Several tonic-render test fixtures (the files, batch and loudness suites) each carry their own copy of the same scratch-folder setup, teardown and render helper. The copies drift apart; the loudness one never opens its folder to other users. Share one setup instead.

Right now RenderFiles makes a folder with mkdtemp from a fixed "/tmp/tonic-render-files-XXXXXX" pattern, chmods it to 0755 so the permission cases running as another user can get in, removes it in TearDown while ignoring errors, and wraps runTool with renderBinary() and dir in a render helper. RenderBatch has the same body with only the name changed. RenderLoudness has it too, minus the chmod and minus render. I'm putting one base fixture in the shared render_test header and passing only the folder prefix through the constructor. That seems better than a free helper function, since SetUp and TearDown have to be hooked into gtest anyway.

Because of this, the header now needs gtest, sys/stat.h and system_error. The mkdtemp pattern becomes a std::string, and mkdtemp fills it in through data(). The render parameter is renamed runPrefix so it doesn't shadow the folder prefix member. Once it uses the base, loudness also gets a 0755 folder, which probably does no harm.

The helpers that stay specific to a fixture, strayFiles and reportOf, keep working on the inherited dir. The existing tests should pass unchanged, and the permission cases as the ordinary user ("nobody") are the ones to watch.